The server can serve the desktop's Evolution calendars and follows that setting when the settings file changes. Akonadi's (KDE's) calendars get no such treatment. Users should be able to switch Akonadi's calendars off, on, or "while running" in the same settings file. A running server should pick up the edit without restarting.

Today ConfigWatcher keeps the last seen calendars, the m_desktop flag and the addresses. On each reread it compares the freshly read values with these and emits desktopCalendarsChanged or myAddressesChanged when they differ. Nothing tracks the new "[Akonadi] Enabled" key. Akonadi has three states rather than two: Off, WhileRunning when the key is missing, and StartIt. So a bool like m_desktop won't do. I'll store a DesktopCalendars::AkonadiUse member, which means including desktopcalendars.h here. I'll also add an akonadiChanged(AkonadiUse) signal that main connects straight to CalendarStore::followAkonadi.

The member's default is WhileRunning, matching a missing key, and the constructor overwrites it from DesktopCalendars::akonadi(). Because of that, the first reread emits nothing unless the file really changed. A test should edit the key through false, true and removal. It should check that one signal comes per real change with the right value, and that rewriting an unchanged file emits none.